The block writer can be handed fixed character code lengths but not fixed position code lengths, so tests cannot force long position codes. We need to exercise the decoder's handling of position codes longer than its lookup width, with every position symbol in use.

Today WriteBlock takes an optional charLengthsGiven vector that replaces the derived character lengths. The position lengths, 14 entries, are always built from the tokens. When only one kind is used it writes a 4-bit zero and then the symbol, and otherwise it takes the else branch. With normal token mixes the position codes stay short, so the decoder's tree steps after the lookup are never reached for positions. I'll add a second optional parameter, positionLengthsGiven, defaulting to empty, that mirrors the character one. When it is non-empty, I copy it into posLengths and write it with WriteSmallLengths(w, posLengths, 4, -1). Both the single-kind shortcut and the else branch are skipped. The else branch is not reached, so it cannot recompute them.

The caller must give a nonzero length for every position symbol it uses, and I'll note that in the header comment. The test helpers Decode and ExpectDecodes need to pass the new vector through. A test should use lengths 1 to 12, 13, 13, so the longest codes go well past the 8-bit lookup. Every position symbol should appear with varied distance bits, and the output must match.